The test library that is preloaded to make one file's reads misbehave can only make them hang, for a while or for good. A share whose disk fails, or whose server has dropped the mount, does not hang: its reads fail with EIO right away. We have no way to test how the program handles that. The library should be able to make reads at the chosen offset fail with EIO instead of stalling, switched on from the environment, so that a whole-program test can check that a failing share ends playback cleanly and leaves the program usable.

Right now the preloaded library replaces read and __read_chk. Both call allowed(), which looks up the configured file by device and inode. A read on that file before PELLUCOR_TEST_STALL_AFTER is cut down so it ends at that offset. A read at or past it sleeps once for PELLUCOR_TEST_STALL_FOR_MS, or blocks for good when that variable is not set. Both wrappers then pass whatever count allowed() returns to the real read. Nothing here can make a read fail, so the error path that a broken network share would hit is never exercised.

I will add a third behaviour, chosen by a new environment variable, PELLUCOR_TEST_STALL_ERROR. It is read in stall() next to the other settings and stored as a flag in Stall. allowed() already decides how much may be answered, so it is the natural place to decide "none, it fails". I will check the flag after the cut-at-the-offset branch and before the stalling branch. That way reads before the offset still succeed, and the failure replaces the stall instead of following it. allowed() returns a size_t, and zero already has a meaning: a real read of zero bytes, which looks like end of file. So I will use a sentinel, all bits set, which no real count can be. Returning zero would fake EOF rather than an error, and a player treats those two differently.

Both wrappers would then need to check for the sentinel, set errno to EIO and return -1. I will move that into one helper, readAllowed, with the static real read inside it, so read and __read_chk cannot drift apart. I also need to include cerrno. The header comment should describe the new variable and the failing disk or dropped mount it stands for.

The whole-program test this serves preloads the library with the offset at a third of the file and sets the error variable. It expects player 1 to be emptied with one message, player 2 to be paused, the media keys' interface to report Stopped, and the quit to still work. To read the message it keeps the program's standard error in a log file. That test should show the reads fail rather than hang. Existing stall tests should behave as before, because the flag is false unless the variable is set.